When a Jw_cad drawing is only partly readable, the opener still opens it with whatever was read, and callers have no way to learn from the opener that the read was incomplete. The command-line renderer works around this by opening the file a second time through the format's own reader just to check completeness. The opener should itself report whether the last file was read in full, so that callers can warn about damaged drawings without reading them twice.

Each of OpenFileJWW, OpenFileJWS, OpenFileJWC and OpenFileJWK calls the format object's FileIn and ignores its result. Then it sets the file information, draw time and memo and carries on as if the read had succeeded. The header comment says a file that fails later while reading is opened with what was read, and the method still returns true in that case. So the completeness signal from FileIn is lost. That is why the renderer in RenderWithApplication opens the file a second time through format->open just to ask ReadOk().

I'll add a public ReadOk member to TJwFileOpener, next to JWtype, defaulting to false. Each of the four open functions will store FileIn's return value in it. Keeping it as a member rather than changing the bool return of OpenFile* keeps the existing meaning of that return, which is "signature or version not accepted", separate from "read cut short". With the member in place, the renderer can drop its second open and check opener.ReadOk after rendering.

I assume FileIn returns a bool in all four formats. That still needs confirming for JWS, JWC and JWK. Tests should pin two cases: a good JWW file leaves ReadOk true, and a JWW truncated to half its bytes still opens but leaves ReadOk false.